The board-memory benchmark compares the program's PSS against a minimal WebKitGTK window. The two figures are not taken under the same conditions, so the comparison is skewed. PSS divides each shared library page among every process that maps it. The program's figure is read while the minimal window is closed, and the minimal window's figure is read while the program is running. Whatever else is mapping WebKit on the machine also moves both numbers. The report should make the comparison fair. It should show how much of each process is its own heap memory, and it should give the program's figure from a moment when both sides share the libraries equally. The reload-growth figures should likewise show the heap part on its own.

Right now `pss_mb` goes through the given pids and keeps only those that `counted` accepts: tillbay, minimal_board_w, and anything whose name starts with WebKit. For each one it reads `/proc/<pid>/smaps_rollup`, finds "\nPss:", adds up the kilobytes, and optionally writes a per-process "name X MB" string into a breakdown. `BM_BoardMemory` gets the program's figure, then starts the minimal window and reads the window's descendants, then stops the window and does the reloads, reading the program after each quarter. The printed ratio is `program_mb / minimal_mb`.

The trouble is in what PSS measures. A shared page from libwebkit2gtk, GLib and so on is charged to each process in proportion, divided by however many processes map it. When the program is read alone, it pays a larger part of those libraries than it does later, when the minimal window is also mapping them. The minimal window's figure is read while the program is alive, so it is the cheaper of the two. As a result the ratio leans against the program. Any other WebKit process on the host adds noise to both sides as well. This has nothing to do with board code, but it can easily be mistaken for a board cost.

I want two things from the fix. The first is a per-process number that sharing does not disturb. The kernel provides Pss_Anon in smaps_rollup, and anonymous pages such as heaps and JS arenas are almost never shared across these processes. I will take it next to Pss and report it in the breakdown as "(anon X)". I will also add it up for the reload readings, since heap growth is the real question there. The second is a program reading taken while the minimal window is still open, so that both sides divide the libraries the same way. I will keep that as `program_beside_mb` with its own breakdown and ratio. I am leaving the original `program_mb` reading in place so the report does not lose a figure. I considered subtracting shared pages by hand or switching to USS. I chose not to, because USS also counts private file-backed pages. Pss_Anon together with the side-by-side reading is simple and clear.

To find both fields I will move the lookup into a small `rollup_kb(rollup, field)` helper. It returns -1 when the field is missing and otherwise `atof` applied just after the field text. This replaces the hard-coded offset of 5 with `strlen(field)`, so "\nPss_Anon:" is parsed the same way. The search for "\nPss:" cannot land on "\nPss_Anon:", because the colon has to follow directly. Older kernels may not have Pss_Anon at all. In that case I clamp with `std::max(0.0, …)` so that a missing field counts as zero rather than -1, and the process still counts by its Pss. If Pss itself is missing, the process is still skipped, as it is now.

The breakdown strings get longer, so I am growing the part buffer from 96 to 128 bytes. The beside reading has to happen before `peer.stop()`. `Figures` needs `beside_parts`, `program_beside_mb`, `before_reloads_anon_mb` and `steps_anon_mb`. The quarter loop passes a local `anon` out-parameter and pushes the value. `main` prints the beside line with its ratio, and prints a line for the anonymous part with the before figure followed by each quarter. Both ratios guard against `minimal_mb` being zero. The new includes are `<algorithm>` and `<cstring>`.

For checking, the anonymous total of the counted processes should never be larger than their PSS. The beside figure should be at or below the program-alone figure, because sharing with the minimal window can only lower the program's share. On a kernel without Pss_Anon the anon columns should read 0.0 and nothing should break. The anonymous steps across 1,000 reloads are the figures to watch for growth.